Several source files, this test file among them, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise, and any format check flags these files. I want the affected code reflowed to exactly what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this test file, two statements are longer than the formatter's column limit allows, and one is wrapped where the formatter would not break it. In deleteRemovesListedFilesExtraAndEmptyFolders, the QRegularExpression built from the "Done! … Removed: (\d+) files and folders. Stayed: 0." pattern has .match(shown[0]) chained onto the same line. In the createRefusesMissingOrBadNames_data row "a path as name", a two-part QStringLiteral explaining which characters a list name may not hold is aligned far right, at a break the formatter would not choose. In placesThatCannotBeLookedAtAreReportedNotSkipped, a QVERIFY2 joins a startsWith check and an endsWith("Stayed: 1.") check with && on one line.

I rewrap each statement where the formatter would break it. The .match call moves onto its own continuation line. The QStringLiteral opens its parenthesis and drops both literal pieces onto indented lines. The && condition breaks after the operator. I could instead raise the column limit or fence these lines off from formatting. Both would leave the tree disagreeing with the formatter in other places, so I simply match its output.

The split literal needs the most care. The adjacent string pieces must still concatenate to exactly the same message, including the trailing space in "or a " and the escaped backslash and quote, because the test compares against that text. The regex pattern and the compared strings must not change by a single character. Other files get the same kind of reflow. The closeEvent handling in MainWindow also changes alongside, but that is behaviour and deserves a separate look rather than being treated as formatting. To verify, I run the formatter in check mode and expect no remaining differences, then rerun these tests to confirm they behave as before.